The doc comment on cleanup_stale_locks does not mention objects whose key names no file id, so callers cannot tell what happens to them. It should state that these objects are skipped silently and left in place, and that all skipped objects stay.

The comment on cleanup_stale_locks lists which listed objects are skipped silently: ones that cannot be read, that are not UTF-8 or not a lock record, or whose record names another file than its key. It does not mention a key from which no file id can be derived, and it only implies that skipped objects are left alone. Someone reading it could assume such keys are released, or that a failure is reported as "auto-cleanup failed for {file_id}: {error}", which needs a file id the key does not give. The implementation probably already skips these. I still need to confirm that, and fix the code if it does not.

I am changing only the comment. I add the no-file-id case to the skip list and state that skipped objects stay. The return count, the failure message and the "S3 error: {}" listing error keep the same wording. A test should put an object under a key with no file id among stale locks. It should check that the object is neither released nor counted, that no failure message is written, and that the object still exists afterwards.